The maintenance window has no way to ask the user for a folder. The file-dialog service can only pick a file to open or save. The backup feature needs the user to choose an existing destination directory, starting from a sensible place. Without that, backups can't be directed anywhere useful.

Today `DialoghiFileQt` offers `apri` and `salva`. Each builds a non-native `QFileDialog`, sets filters and a mode, and hands it to `Scegli`. Neither one can return a directory. The interface `IDialoghiFile` therefore gets a third pure virtual. The Qt implementation, the silent test doubles and the recording fake in the tests all have to implement it. I follow the same pattern as the other two methods rather than calling `QFileDialog::getExistingDirectory`. That keeps `DontUseNativeDialog` and the shared `Scegli` path, so the three dialogs behave the same way.

The dialog uses `AcceptOpen` with `FileMode::Directory` and `ShowDirsOnly`. The starting folder matters. I only call `setDirectory` when `iniziale` is non-empty and `QFileInfo` says it is a directory. Otherwise Qt's default applies; that check needs `<QFileInfo>`. Cancelling still yields an empty string through `Scegli`. A test should check that the fake records the "cartella" request with its title and its initial path.